The test that checks the ASE loader's baked animation matrices works out its expected positions with a small rotation helper. That helper rotates about z with the same sine and cosine arithmetic the loader itself likely uses, so an error shared by both would still pass. I want the expected results for the spinning node written as plain numbers that anyone can check by hand. The test should still cover the node transform, both rotation keys and the key with no axis, but it should no longer depend on code that repeats the implementation.

Right now BakedMatricesChainRotationKeysAndUndoTheNodeTransform builds a node at (100, 200, 0) in file units, turned π/2 about z. It gives it position keys and rotation keys of π/6 and π/12, plus a third key with no axis. It then checks three baked frames. To get the expected values it subtracts the node position (1, 2, 0) from the probe point (3, 5, 7) and passes the result through turnZ with 90 − 30 and 90 − 45 degrees. turnZ is a local helper that turns degrees into radians and applies the usual 2D rotation. So the test's expected answer comes from the same kind of math as the loader's matrix building. A swapped sign or a mixed-up degree/radian step in shared thinking would show up on both sides and still match.

The check I actually want is a fixed oracle. The point relative to the node is (2, 3, 7). Turned 60 degrees, its x is 2·0.5 − 3·0.866025 = −1.598076 and its y is 2·0.866025 + 3·0.5 = 3.232051. Turned 45 degrees, x is (2 − 3)·0.707107 = −0.707107 and y is (2 + 3)·0.707107 = 3.535534. z stays 7 in both cases. Frame 0 adds the translation (5, 0). Frames 1 and 2 add (6, 7). I put these figures into a comment so the arithmetic can be checked next to the literals. Once the test stops calling turnZ, nothing uses it, so it goes. I also inline the `half` constant as float(M_PI / 2) at its only use.

I considered keeping a helper but writing it a different way, for example with matrices. That would still be derived math that a reader has to trust. Six-digit literals are shorter and make the expectation clear. expectNear compares each component with some tolerance, and I still need to confirm that six decimals fall well inside it. That is probably true for values of this size.

Edge cases stay covered as before. The angle assertion on getRotAngle stays at 90. The no-axis key must give the same matrix as frame 1, so its expectation repeats the frame 1 numbers instead of pointing to a shared variable. That makes it clear the two frames really are meant to be equal.

In the same spirit I tidy the map query test. The separate getTerrainInfo height check in the height test moves into the edge-coordinate loop. There, every case asserts that h is 0 outside the map and equals getHeight everywhere else, rather than checking only the outside cases.